Several rivet windows each declare their own file-local drawing table with the same generic name, kDrawings. The countersunk head code and small helpers are also duplicated across files. I want each drawing table to name which rivet kind it belongs to, and the shared bits defined once, so the code reads clearly and nothing drifts out of sync.

In the solid rivet window, zaklep builds its picture list from kDrawings, an anonymous-namespace array of solid_rivet SVG resources passed to loadDrawings for Рисунок1. The semi-tubular and tubular windows declare an identically named kDrawings too, each alongside its own kCountersunk = 2. Nothing breaks at compile time, since each array is file-local. But a reader jumping between these files, or searching for kDrawings, can't tell which table is which. Here the fix is only a rename to kSolidRivetDrawings and updating the single use in the constructor. The array contents and order stay the same, so drawing indices still match.

The sibling files get the matching names, kSemiTubularRivetDrawings and kTubularRivetDrawings. Their local kCountersunk gives way to a shared kHollowRivetCountersunkHead. I still need to check that its value is 2 so the countersunk comparisons behave as before. For a test, it is enough that each window still loads its drawings and shows the right picture for each head choice.